When a `U` sensor's points are uploaded from the panel, their day and night modes and sensor choices should be stored exactly as the editor and the sensitivity manager store them. An optical's mode of 0, written by earlier versions, should read as Mode 1. Words that no version ever stored should be refused with an "Invalid data from panel" line, and the point should keep its template's default of Mode 1 instead of taking on nonsense values. This matters because today the upload and the editor can disagree on how these words are encoded.

The upload of a loop device copies a point's day and night values and its DayMode and NightMode from the simulated panel into the sub-device record. I have to confirm that this reading goes through the same rules that the editor and the sensitivity manager use for the `U` sensors. Those rules are now one encoding: value words and mode words, with a different meaning per kind. An optical stores its mode number counted from 1, and earlier versions stored it from 0. A multi sensor stores its mode numbers in the value words and its sensor (Multi, Photo, Heat) in the mode words. If the upload trusts the panel's words as they come, a stored optical 0 or an out-of-range word lands in the project unchecked, and every other place has to guess at it.

I want the upload to pass the panel's words through the encoding. Valid words are stored as the panel holds them. An optical 0 is stored as 1. Words that fail the validity check produce exactly one "Invalid data from panel" line and leave the point as its template made it. I could instead clamp bad words to the first list entry, as the editor's lists show them, but that would hide a panel reporting garbage. Refusing with a line keeps the upload honest, and the point still decodes as Mode 1.

The test in this fixture should pin down both behaviours. It sets LoopProtocolCode to 768 and uploads node 7. Then it puts one device per case at addresses from 30 upward, coded with PanelCodeOf(type, 'U') and carrying a single point. Before each UploadLoopDevice it marks the loop block stale and rereads the node. These cases are enough:
- an ordinary optical (83), stored as given;
- an optical with day value 0, stored as {1, 4, 0, 0};
- a multi (84) with sensors 2 and 1, stored unchanged;
- an optical with mode 7, refused;
- a multi with sensor 5, refused.

For accepted cases the test expects no lines and compares the raw words read back from the point's buffer. For refused ones it expects exactly one line, and that decoding the point's words gives default modes. Comparing decoded modes rather than raw words for the refused cases avoids tying the test to the template's exact stored words. The test also checks the device type, so that a refusal does not drop the device itself.

The model header for the encoding has to be included here. Reading back through the nodes' cursors after the upload relies on the nodes table staying on the current node, so I reread it each iteration.